The gallery walks through the boxes the program shows when a front-panel request fails. Today it covers only a Scan To the User Folder with the feeder empty and a scan to e-mail that the mail system cannot store. The program now also has boxes for a copy and for a Speed Send fax whose scanned page cannot be read back, and the gallery never reaches them. Those boxes should appear in the gallery too, produced the way a user would meet them. That way their wording and layout can be reviewed alongside the other failure boxes.

At present, `failedPanelJobs` drives two failing requests through `panelRequest`. The first is a Scan To the User Folder (value 100, JPEG) with `ScannerFeeder` set to "0". The second is a Scan To e-mail (value 101) with the feeder set to "1" and the outbox replaced by a file, which is removed afterwards. Nothing exercises the path where a scan succeeds but a page file it saved cannot be read back. So the copy box and the Speed Send fax box for that case never appear. Judging by the tests, the copy box probably says no page was printed, and the fax box says nothing was sent and asks the user to check the room left on the disk.

To reach those boxes, a page has to go bad between the moment the scan saves it and the moment the job reads it back. The machine-root tool `spoilPageWhenSaved` does exactly that against the simulated clock, given a host folder and a one-based page number. The tests use it the same way. I want a small helper shared by both requests. It looks up the Scan To folder entry through `CMFPServices::GetScanToEntry` with `SCANTO_FOLDER`, maps its `Application` to a host path, puts two sheets in the feeder, spoils page 1, and issues the panel request with a zero third byte. If `machine::hostPath` gives nothing, the helper quietly skips the request. A gallery run should not fail over a folder it cannot place on the host. Two sheets rather than one keep the scenario close to the copy test, where a multi-page job loses its first page.

Each request needs some setup. The copy has to print through the spooler, as it would on a user's machine, so I connect the printer to the spooler with `printlink::connectPrinterDcsToSpooler` before the copy and disconnect right after it. That way the connection doesn't leak into the fax or anything later. The Speed Send needs an entry to dial, so I write entry 3 ("Office", "5550003") before issuing it, with the same flags the panel-request test uses. I name the values `kOneCopy` and `kFaxEntry` next to the existing constants so the calls read plainly.

Order matters a little. The e-mail case leaves the feeder at "1", and the helper resets it to "2" itself, so each request starts from a known state. The outbox is already removed by then, so the fax's entry, which is a fax rather than a mail, is not affected by it. The file's header comment and the comment above `failedPanelJobs` both list the boxes in order, so both should also name the copy and the Speed Send fax.

The gallery only shows the boxes and asserts nothing. The behaviour belongs to the tests. They should check that the copy with a spoiled page empties the feeder, prints nothing, leaves no pictures and shows its one box, and that the fax with a spoiled page, first, middle or last, sends no packet to the device and leaves no files behind.